When two project editor sheets are open on one project file, or another program changes the file while a sheet is open, pressing OK writes any table the user touched (M codes, tool compensation values, fixtures) back whole, with its count. Rows that were added, changed or deleted in the file meanwhile are silently lost. Saving should keep both sides' work, row by row. Where both changed the same row, or a table names one row twice, the save should be refused with a clear reason and leave the file untouched.

Today WriteEditorChanges compares the edited params with `before`, the values read when the sheet opened, and sets only the keys that differ. Scalars behave well under that rule. A table does not: once its vector differs from `before`, every numbered key and its count are written from the editor's copy. Suppose the first sheet saves fixture 2 and the second sheet then saves fixture 3. The second sheet's copy never held fixture 2, so fixture 2 is gone. The per-key approach that protects scalars cannot protect rows, because a row's position in the table is not its identity.

A row does have an identity, though. For a fixture it is the number before the first comma. For an M code or a tool compensation value it is the first two characters. With that name I can do a three-way merge per name, using base (the `before` table), mine (the edited table) and now (the table read from the file). If mine equals base, the file's version wins, and that includes a row the other side deleted. If now equals base or mine, my version wins. Otherwise both sides changed the row differently, and that is a clash. I could instead refuse any save whose table differs from base, or always let the editor win. The first makes two sheets that each add a fixture unusable. The second is the present data loss.

For order, I keep the file's rows where they stand and then append the rows only the editor added, in the editor's order. Fixtures are listed sorted by name text, so that table gets a stable sort by name after the merge. It compares strings, matching the editor's own listing. The M-code and tool tables keep the merged order. A name that appears twice in any of the three tables makes the per-name merge meaningless, so I report it as a clash instead of guessing. If now equals base, I skip merging and take mine directly. If mine equals base, the table is not touched at all.

All tables are merged before anything is written. If one table clashes, WriteEditorChanges returns 0 and the reason goes into the optional `clash` string. That means a zero return alone no longer means "nothing changed", and the caller has to check the reason. The scalar loop over EditorKeys must now skip the table keys, or it would write the old whole-table values over the merge. A stem-prefix check handles that, and it also catches the count keys, since MCodeCount, ToolCompValCount and FixtureCount each start with their stem. The written count grows by each table's row count plus one for the count key.

Other code has to change with this. The header comment and signature get `std::string* clash = nullptr`. ProjectEditSession::Commit should read and write under the save lock through CIniFile::Update, so the "now" it merges against is really current. A non-empty refusal maps to kRefused, zero keys written maps to kUnchanged, and a missing file still gets WriteEditorSections. The refusal reason has to reach ErrorText in the "Error on file …" form.

A session test should open two sheets, add a fixture and an M code in one and a fixture in the other, and check that the reopened file holds all of them. It should also cover one sheet deleting a row while the other adds one, with both changes standing. Finally, both sheets change fixture 2: the second Commit fails with the exact clash message, and the file's bytes equal those left by the first save.